Two problems come up when reading saved jigsaw games. A saved game whose pieces carry angles that are not whole quarter turns, or are negative or past a full turn, loads pieces at odd angles that the laid-out groups do not allow. A reader that only looks at a save, without a loaded puzzle description, gets bad positions converted back from picture units. Loading should give pieces at rest at a proper quarter-turn angle, and positions that make sense either way.

Right now save_read copies the stored angle straight into p.angle. Pieces at rest, and the groups they form, are laid out on quarter turns, so an angle like 45, -90 or 450 from a damaged or foreign save leaves a piece no group can line up with. I want to snap the stored value toward zero to a multiple of 90 and bring it into the range 0 to 359. Because C++ division and modulo truncate toward zero, a negative value ends up negative after the modulo, so I add 360 when the result is below zero. The loader already drops lift to 0 and clamps the group index the same way, so this fits that pattern rather than rejecting the file.

from_picture scales by puzzle_current()->piece_size. A reader that only looks at a save has no description loaded, so that size is probably zero and every offset becomes zero. When piece_size is not positive I fall back to the unit passed in, which treats the pieces as the box's own size. Tests should check that a negative or non-quarter stored angle loads as the expected quarter turn. They should also check that offsets survive a read that has no description. The play-room test with turned pieces is a natural check that rotation round-trips.